Projects still cannot be saved to or reopened from a project file as a whole: the loading of a position (load case, partial safety factor, load length, line-load mode, the free load profile and its three loads: left and right end of the line load and the point load) has no file form yet. It needs to be written into the XML project file and read back unchanged, including the stored design values, using the regional decimal separator. Reading must reject malformed or out-of-range values, and a hostile file must not be able to keep the reader busy.

Right now TKLast and TKBelastung only hold and compute values. TKBelastung keeps a list of profile points that PunktHinzufuegen keeps sorted, and SummeBerechnen recomputes the resultant of that profile. Neither class can write itself to a file or read itself back. The other model classes (results, geometry, connector schedule, project header) are gaining element writers and readers of the same shape, and so is the position, while the model is getting Speichern, Oeffnen and PositionUebernehmen. So the loading is one of the pieces the project file needs, and it should look like its siblings: an XMLSchreiben taking a parent element, a name and the decimal separator, and an XMLLesen that returns false when something is wrong.

For TKLast I write the six values as floats: TGk, TQk, TFd, TF1, Tgg and Tgq. On reading I keep the stored design value Fd rather than recomputing it, so a reopened project shows exactly what was saved. I read through xml::TKLeser, using the current values as fallbacks, and pass everything to SetAlleWerte at the end. SetAlleWerte takes f1 before fd, so the argument order needs care. After a failure the reader hands back the current values, so values read before the failure are kept, and Ok() tells the caller whether the whole read succeeded.

TKBelastung writes TBelastungsfall and TLinienLast as integers, TGammaf and TLastLaenge as floats, and each point as a pair named TbeliebigeLast_j_x and TbeliebigeLast_j_y. Its three loads become child elements cLinienLastLinks, cLinienLastRechts and cPunktlast. Numbered element names fit a flat key–value layout, but the reader then has to know how many points to expect. I could probe names until one is missing. Instead I derive the count from the number of children: four scalar values and three loads make seven, and each point adds two. Fewer than nine children means no points. I then read the expected names one by one, so a missing or malformed pair stops the loop through Ok().

Building the list is not cheap. Every insertion keeps the list sorted and recomputes the resultant, so a file claiming a huge number of children could keep the reader busy. I cap the count at a class constant, MaxDateiPunkte, set to 10000, and return false above it before touching the existing points. Below the cap I clear the points with PunkteLoeschen and add each pair that reads cleanly.

Range checks go through the reader's Ganz template: the load case at most 3 and the line-load mode at most 2. The three loads are read in order with short-circuiting, so a failure in the left line load skips the rest. Because the loop of reads can change earlier fields before a later failure, the header comment needs to say plainly when XMLLesen returns false. The position code then decides what to do with a half-read loading; that still needs a look there. The new includes belong in the header: string, and a forward declaration of xml::TKElement. The implementation also needs files/XmlWerte.h.

Tests should pin down several things. A round trip with a comma and with a point as separator should reproduce all values, points and loads, including an Fd that differs from what recomputation would give. Child counts of eight or fewer should give no points, and an odd trailing element should not create a half point. Going over the cap, a load case of 4 or a line-load mode of 3 should each return false. A missing or empty element should return false, and so should a broken cPunktlast.